Uploading a configuration from a node does not fill in the firmware versions of the cards; only a compare with the node reads them. An upload should report the firmware versions too, and a compare should read the node exactly as an upload does.

Today the node side of a compare lives in `CConfigurationDiff::ReadNode`. It calls `UploadNode` and then reads the firmware version of every selected card that exists at position 0 or has a nonzero type code. A cancellation is rethrown. Any other failure of a firmware read is wrapped as "uploaderr" with the inner message cut to 1023 characters. `CCompareThread` has its own `RunSequence`, probably calling the same routine, while a plain upload skips the firmware step. A node read does not belong in a diff class, and it is the reason uploads lack the versions.

I'll move the firmware step onto the card slot, probably as `ReadFirmwareVersions(link, mask)` next to `UploadNode`, and have the upload sequence call it. `CCompareThread` then derives from `CUploadThread` and differs only in its progress text. The command-line `Compare` calls both methods in turn. The diff class loses `ReadNode`, its forward declarations and the exception include. The moved code must keep the same card filter, the cancellation passthrough and the "uploaderr" wrapping. A test should pin down that after an upload through the dialog, card 0's version text starts with "Ver.".